When folders are created from a template in relative-path mode, the sub-folder totals for a main folder that already exists or is refused are wrong. Today they report the size measured for the folder structures, not the folders the template lines would actually make in that main folder. That includes the parent folders created along each line's path. The totals should count what a run would make: one folder per template line, plus each intermediate folder that no earlier line has reached. This should hold for one main folder and for many, so that counters and previews match real runs.

Right now `FolderCreator::AddTotals` adds `state_.StructureFolders` to the sub-folder count whenever the totals include folders. That figure comes from measuring the structures on disk. In template mode (`RelativePaths` without `FullPaths`) the lines are paths, not structures to copy. A line like `a\b\c` makes `a` and `a\b` on the way if they are missing, and the replace modes can turn the same line into different folders depending on the main folder. So the existing and other totals need a count worked out per main folder, which is why `AddTotals` now takes the main folder's path.

I am putting the counting next to `MakeFolderWithParents`, because it mirrors how runs make parents. One helper walks the backslashes of a relative path. It records each prefix not yet in a shared `reached` set, from the top down, then marks the path itself as reached. The per-main-folder count then adds one for every line, whatever happens to it, because a refused or empty line still counts as that one item. Lines are refused when they have a dot folder name or fail `CheckDestinationNotSource`. They are also refused when they expand to nothing or keep a colon, or when their joined target does not lie strictly below the main folder. Otherwise the line adds its newly reached parents. The line's own folder is counted once for every line, even one that repeats an earlier line, and a folder reached earlier only as a parent still counts as that line's one.

For many main folders I could simply loop over them. But in the modes that keep or drop the first folder, and with no line holding a colon, the result is the same for every main folder whose text passes `ValidateIncludeListText`. So I compute that once and reuse it. A main folder whose text fails validation refuses every line, so it counts `lines.size()`. The replace modes, or any colon in a line, force a separate count for each main folder. The caller of this overload is probably the creation planning totals. That still needs a look so it passes mode and term exactly as `GetFolderTemplateMode` gives them.

Tests should check:
- nested lines sharing parents, such as `a\b` then `a\c`, which gives 3;
- a line naming a folder an earlier line reached as a parent, which still counts 1;
- refused and escaping lines counting 1 each;
- an invalid main folder giving the line count;
- replace modes giving different counts for different main folders;
- an empty main-folder list giving 0.